The client's start-up runs its slow steps one after another before the splash appears: the network check, the version file's download and the splash picture's decoding all wait while OLE starts and the display is set up. They should overlap that other start-up work so the splash shows sooner. Prompts, decisions and painting must stay on the main thread and behave exactly as they do now.

Today LoadFrm::Create calls Startup().isConnected() itself, then fetches the version file through the update checker. OnLoad decodes the splash PNG inside PaintLayeredPng when it paints. wWinMain runs OleInitialize before any of this, so none of it overlaps. I want LoadFrm to be able to start that work early on a std::thread. The worker only checks connectivity, calls updateChecker_->Fetch(), and decodes the picture into a DecodedPng. It shows nothing and decides nothing. Create() joins the thread first and then takes the same path as before: the prompt, End() and the update decision stay on the calling thread. That matters because Prompt and windows belong to the UI thread, so I am not moving the whole of Create to the worker.

The worker writes connectedAhead_ and splashAhead_, and they are read only after the join. Some edge cases need care. When offline, the worker returns before fetching, and Create shows the message at once. If the thread cannot be created, the system_error is caught and Create falls back to doing everything inline. A second call to start the work does nothing. If the object is destroyed without Create, the destructor still joins. OnLoad uses the pre-decoded image when there is one and otherwise decodes as before. wWinMain starts the work before OleInitialize. Tests should show that the splash paints identically with and without the early work, that the check runs off the main thread while the prompt runs on it, and that the work starts only once.